When the cursor is in the sale screen's line grid, Ctrl+Delete does not delete the current line. The form's action keys (F10 save, Ctrl+P, F3) do nothing there either, though their tool-bar buttons work. The keys should act the same wherever the cursor is, so cashiers can keep to the keyboard.

Today the grid's key handler in PosLinePage::wireGrid passes every key straight to flow.pressKey, together with the selected field and whether the grid has focus. The focus hook turns off m_pos's key preview while the grid or one of its children has focus. Because of that, the form never sees the shortcuts of its own actions while the cashier works in the lines, and Ctrl+Delete is not treated as "delete line" at all. I plan to catch these keys in the grid handler before the line flow. Ctrl+Delete calls m_pos.BtDeleteLineClick, and only when controls().deleteLineEnabled is set, so it obeys the same rule as the button.

Either way I return true, so a disabled delete does not fall through to the flow as an ordinary Delete. Next I go through m_pos.actions() and run the first action whose shortcut matches the key, using only actions that have a shortcut. I prefer this to turning key preview back on: preview would also take keys the grid needs for editing. A test should press Ctrl+Delete in the grid and check that the line is gone. It should also press F10 or Ctrl+P with the grid focused and check that the action runs.